Opening the built-in playback's audio output happens on the caller's thread. When a sound server does not answer, the call hangs, and so does the window that asked for sound. Output should be able to open in the background, with one later answer on the object's thread: either "" for an open output or the single message that names what was tried. Deleting a playback while that is still under way, or while its sound font is still loading (for example, a window closed right after its first Play), must leave nothing rendering into it or outliving it.

Today `openOutput` walks the configured drivers and calls `new_fluid_audio_driver2` for each, passing `this` as the render target, until one opens. All of that runs on the caller's thread. A driver that blocks while it connects to a sound server therefore blocks the window. Font loading already avoids this: it runs on `m_loader` and reports back later. Output opening needs the same treatment, announced with an `outputOpened(message)` signal and paired with an `isOpeningOutput()` query for the UI.

I'll move the driver loop into a private `openDriver` that returns the message and hands back the opened driver and its name rather than writing `m_driver` directly. The synchronous `openOutput` and a new `openOutputAsync` then share it. Because `openDriver` reads `m_fluid->settings` and writes device keys into them, it must never run on two threads at once. So `openOutput` joins `m_opener` before opening anything. If the thread opened something that nobody has taken yet, `openOutput` takes that driver instead of opening a second one.

The loader pattern (a generation counter plus a `finishLoad` slot) suggests itself. But a driver is a live resource that calls back into this object, so it must never be dropped without being closed. I'll put it in a small shared holder whose destructor closes the driver. The thread fills the holder and queues a lambda on the object that owns a share of it. The object keeps its own share in `m_opened` until the answer arrives. If the lambda runs, it moves the driver into `m_driver` unless one is already open. If it never runs, releasing the holder closes the driver. The answer is emitted from the queued lambda, never from the worker thread.

Several edge cases need care. A second `openOutputAsync` while one is under way just returns; the pending answer serves both callers. A call when an output is already open queues an immediate "" so the answer always comes from the event loop. `openOutput` called mid-opening takes the opened driver, and the later answer then finds `m_driver` set and reports "". `closeOutput` must also join the opener. If the opener left an untaken driver, `closeOutput` closes it and sets the holder's message to "The audio output was closed.", so the late answer reports that instead of claiming success. The destructor already calls `closeOutput`, which now covers a driver opened by the thread. That matters because the driver renders into this object.

The destructor has a second gap. A font that finished loading queues its result on the object. If the object dies first, Qt drops that posted event only later, as part of the object's own teardown. By then the settings the synthesizer was made with are probably already gone. I'll call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` right after `closeOutput`, before the player and synth are deleted, so anything queued goes while the settings still exist. This also drops a pending output answer, whose holder is already closed by then.

The header needs the signal, the two declarations, `m_opener`, `m_opening` and `m_opened`, plus a usage line in the top comment. The tests should pin down several things using ALSA's null device. One case is an async open that answers once with "" and leaves `hasOutput()` true. Another is a driver that does not exist, which gives one non-empty message. A double call should yield a single answer, with `isOpeningOutput()` true before the answer and false after. A call when already open should bring "" from the event loop. Playbacks deleted straight after `openOutputAsync`, repeated a few times, should be clean under the sanitizers, and so should one deleted while its font loads. The window's test fixture probably now builds its own `Playback` and `SongPlayer` on the null device, and that still needs a look alongside the new play-here preference.